The initializer list of padding cases in the Sha1 PaddingLengthsAndFinalBlocks test is wrapped at a different place than the project's formatter would put it. This makes formatting checks noisy. Reflow it to match the formatter's output, with no change to behavior or test coverage.

The loop in PaddingLengthsAndFinalBlocks runs over a braced list of Case values. Each value holds messageLength, padding and finalBlocks. Today the list breaks after Case{119, 1, 1}, so Case{120, 64, 2} and Case{0, 56, 1} sit on the continuation line. The column limit evidently allows more on the first line. That means running the formatter would move Case{120, 64, 2} up, and the file would show up as unformatted. The fix is purely whitespace: put Case{120, 64, 2} on the first line and leave only Case{0, 56, 1} on the continuation line, aligned under the first entry.

I keep every tuple and its order exactly as it is. The SCOPED_TRACE and the assertions that follow stay as they are. Nothing else needs to change, and there is nothing new for a test to pin down. The existing cases still cover the same boundaries, for example lengths 55, 56, 63 and 64.